The clipped-text check can only say that some text is cut off. It does not say which control is at fault or how wide that control would have to be to show all of it. Fixing every finding by hand, in each dialog and on every font and DPI, does not scale. We want each finding to say whether a wider control would cure it and, if so, what width in the control's own terms. Also, a list column that deliberately elides a long location in the middle, with the full text in its tooltip, should no longer count as clipped.

Right now FindClippedTexts walks the window's children and fills ClippedText records with a name, a needed size and a shown size. The sizes are in whatever unit the check happened to measure. For a single-line label that is the contents room after margins. For a group box it is the title's label rect. For a word-wrapped label it is a height. Nothing in the record points back at the widget, so a caller that wants to act on a finding has to guess both the widget and what the numbers mean. The page-fitting code that is coming needs the widget and a target width for that widget as a whole.

So I am giving the record a widget pointer and a flag that says whether widening would help. The flag is true for labels, buttons and group boxes. Tabs, tree columns and the CheckPlace finding, where a control sits outside its window, keep the default false. The default construction in the struct covers those, so their calls do not change. The pointer is a non-const QWidget*, and that forces the label, button and group checks, their qobject_casts and the loop variable in FindClippedTexts to drop const. Tabs and trees can stay const.

For the width-based findings I am translating the figures into the widget's full width rather than changing what is measured. A single-line label needs its widest line plus indent inside room. Adding label.width() minus room.width() to both sides gives needed and shown as outer widths. The comparison stays the same. The group box gets the same treatment, using group.width() minus shown. The button check already compares against button.width(), so only the pointer and flag go in. The multi-line height check on a non-wrapped label stays as it is, with no widget attached, because widening does not add lines.

Word-wrapped labels are the interesting case. Their finding is about height, but more width usually cures it. I will binary-search a width between the label's own width and twice that, using heightForWidth, for the smallest width whose height fits label.height(). If even double the width does not fit, it returns the label's own width and the finding stays a height report with wider false. Otherwise needed and shown become that width and the current width. The search leans on heightForWidth not growing as width grows, which should hold for wrapped text. The lower bound is known not to fit, because we only get there when needed exceeds the height. So any result above the current width really is a width increase. The factor of two caps how far we would stretch a dialog.

The column check gets one exemption. The drive list now elides its location column in the middle and sets the item tooltip to the full text. A row whose tooltip equals its display text, in a view using ElideMiddle, is shortened on purpose and should not push the column's needed width. Tying it to both conditions keeps ordinary truncation in other lists reported.

Tests should pin down several things. An over-long single-line label reports its outer width plus the excess, with the widget set and wider true. A group box title reports the same way. A wrapped label that fits at some width below double reports that width, and one that needs more than double stays a height finding with wider false. A tree column whose long, elided cells carry matching tooltips is not reported, while the same text without tooltips still is. Tabs and out-of-window placement never set wider.